The averages code keeps private shortcuts of its own: a quick way to round to cents in front of the shared half-even rounding, and a quick integer reader in front of the shared leading-number reader. Other places that round through the shared routine miss the speed-up, and the averages module carries copies of logic that belongs in common numeric code. Averages, percentages and ship values should come from the shared routines directly, with the same results as today, so that every caller behaves the same way and is equally fast.

Today roundToCents multiplies by 100 and, when the product is below 2^31 in magnitude and its fractional part is more than 1e-4 away from one half, returns nearbyint(y) / 100. Otherwise it falls back to roundHalfEven(x, 2). averageTextOfSum and percentage both use it. shipValue reads up to 15 plain digits, with an optional leading minus, into an int64, and hands anything else to leadingNumber. Both shortcuts are correct only because they agree with the shared routines, so their proper home is the shared code. Keeping them here means maintaining two code paths per result, and other callers of roundHalfEven gain nothing.

I am moving the rounding shortcut into roundHalfEven itself and generalising it to any number of decimals from 0 to 8 using a table of powers of ten. It keeps the same 2^31 bound and the same 1e-4 distance from the half. Cases near a half, large magnitudes, and decimals outside that range still use the digit-wise path. Averages then calls roundHalfEven(…, 2) directly, so its output should not change. shipValue simply becomes leadingNumber. I still need to check whether leadingNumber is fast enough on plain integers, or whether it deserves a fast path of its own. I also need to confirm that it gives the same value as the old loop for inputs like "-0". The old loop returned +0 there, but normalised absorbs the sign in the averages in any case.

Tests should pin values that lie just off a half and exactly on a half, such as 0.125 and 2.675 at two decimals. They should check negatives, decimals of 0 and 8, and an argument whose scaled value is at or above 2^31 so it takes the digit path. The averages and percentage texts for existing fixtures should stay byte-identical.